USB-attached SATA disks are now asked for IDENTIFY DEVICE data through a SAT bridge. Some bridges and devices answer with anything at all: junk, a non-ATA configuration word, or a blank buffer. Today nothing decides whether 512 returned bytes really are an IDENTIFY answer, so garbage can be decoded into model, serial and health fields. A check is needed that accepts only a plausible ATA identification and rejects the rest.

This file decodes IDENTIFY data. It has `Word`, which returns a little-endian word, `ByteAt`, which reads zero past the end, and `Bit`. None of them checks whether the buffer is a genuine answer. The bridged-disk path passes through ATA PASS-THROUGH (16), and the fuzz target feeds it arbitrary input, so I need a single predicate to call before trusting the sector. I'll first require the full `kAnswerBytes`, because `ByteAt` zero-fills short input and that would let a truncated buffer look valid. Next I reject any answer whose general configuration word has `kNotAtaDevice` (bit 15) set. The integrity word is only enforced when its low byte carries the `kIntegritySignature`. Many drives leave word 255 unset, so demanding a checksum from them would reject real disks. When the signature is present, all 512 bytes must sum to zero modulo 256.

For the text fields, one pass over a word range reports two things: whether every byte is printable ASCII or zero, and whether any byte is neither space nor zero. The model must be printable and non-blank, because an all-zero or all-space model is the typical junk answer. Serial and firmware only need to be printable, since some drives leave them empty. Tests should cover these cases: a short buffer, bit 15 set, a good and a bad checksum with the signature, no signature with an arbitrary high byte, a blank model, and a control byte in the serial.